This file sets up its shared connection list, its exit hook and its fork handlers on first use. The environment settings for heartbeat timing, close limit and reply spins are also read on first use. So the order of fork handlers across the SDK depends on which part some thread happens to touch first, and a setting can be read by a background thread while another thread calls setenv, which is undefined. I want all of this fixed when the program or module loads, before any SDK thread exists. The fork steps should be something the module registers in one deliberate order.

Today live_streams() builds its LiveStreams inside a function-local static lambda. That first call also registers stop_all_heartbeats_for_exit with runtime::on_exit and hands three fork callbacks to runtime::watch_forks. The other parts of the SDK do the same: the logger, the thread registry, the way-back state and the exit state each call watch_forks on first use. Fork handlers run their prepare steps in an order tied to registration order, so the order in which each lock is taken around a fork is really set by which part was reached first, and maybe from which thread. A part may log or count a thread while holding its own lock, so that order has to be fixed, not left to chance.

The environment has a similar problem. heartbeat_timing(), close_time_limit(), io_reply_spin() and caller_reply_spin() each read getenv into a function-local static on first call. That call can come from the io thread or a heartbeat thread while user code calls setenv elsewhere. The connect path already works around this for close_time_limit alone: a bare call makes the caller read it first. The spin values have no such guard, and the workaround only holds if every path remembers it.

My plan is to give each part one exported constant describing its fork steps, here live_connections_fork_steps, declared in the header. That means the header now includes process_fork.hpp instead of this source file. The module then registers every part's steps at import, in one chosen order, before it starts any thread. I prefer this to keeping watch_forks at first use and forcing an early call, because then the order would still hang on which translation unit's static initialisers run first, which C++ does not specify across units. The object still has to be made early and never destroyed, so live_streams() becomes a plain static pointer, and a namespace-scope constant calls it at load and registers the on_exit hook there. The four settings become namespace-scope constants read during static initialisation, and their accessors just return them. heartbeat_timing() keeps its lock, because timing_override still applies under timing_mutex and wins over the environment value. The bare close_time_limit() call in the connect path can go.

The edge cases are about initialisation order. runtime::on_exit runs during this unit's static init, so it must not depend on anything in process_exit's unit that is not yet built. state() there is a function-local static made on demand, so that should hold, but it still needs a look. The environment readers should touch only getenv and constants, not the logger, since logging may not be set up at load time. One behaviour change: a variable set after the library loads but before the first connection no longer takes effect. I think that is right, but it should be documented.

Tests should check that a child after fork does not cut the parent's live connections. They should check that set_heartbeat_timing still overrides the environment, that changing QEV_IO_SPIN_US or QEV_CALLER_SPIN_US after load has no effect, and that the module registers every part's fork steps exactly once at import.